In the photo dialog, browsing for a user photograph and choosing a file that does not read as a picture (for example a truncated JPEG) goes wrong. The previously chosen photograph is wiped: the stored path field is cleared and the user photo slot is blanked. No message says which file failed; at most the loader's generic message appears. The wanted behaviour is that a file that cannot be drawn is refused with a warning that names the file and asks the user to check it is a proper JPEG. The photograph chosen before should stay exactly as it was.

Right now `PhotoDialog::browse()` clears `record_.PHOTO_TOROKU` right after the file prompt returns, before it knows whether anything usable was picked. For a real file it then fills `candidates_.images[user]` with white and draws into that image directly. If `drawPhotoFile` fails, the image is already blanked, `drawn[user]` is false, and the path field is zeroed. The earlier choice is lost in place and nothing names the file. So the cause is the order: destructive work happens before the outcome is known.

I will move the memset into the two branches that really mean "no photo": a cancelled prompt and a path that CP932 cannot hold whole in the fixed field. Those keep their current behaviour. For a real file I draw into a scratch `QImage` the size of the user slot, filled white. Only on success do I paint it onto `candidates_.images[user]` and set `drawn[user]`, the path and `userPhotoChanged_`. The loader probably reports its own failure through the library message hook. I wrap the call in a `data::LibraryMessages` whose handler ignores messages, so the user sees one warning instead of two. That warning is the new `texts::kPhotoUnreadable` with the file path filled in via `arg`, shown under `kPathTitle`. That constant has to be added to the dialog texts. Drawing straight into the slot and restoring on failure would mean keeping a copy anyway, so the scratch image is the simpler route.

A test should browse a valid JPEG first, then a truncated one. It should check that the message text starts with the full path, followed by the CR LF pair, blank line and the JPEG hint. It should also check that the earlier photograph is still shown and printed. It should check that no second loader message shows up.